The identifier check for the traffic-light module ("so" list) looks only at the last object in the list. The device reads every element in turn: the last element decides whether the module is on, but the identifier comes from the last element that actually has an "id". When the last element is enabled but has no "id", the check examines the wrong element and misses a bad identifier set earlier in the list. The check should follow the device, so that findings point to the element whose identifier really takes effect.

Right now CheckPlmIdentifiers walks the "so" list backwards and stops at the first object it meets, which is the last object. If that element has "en" set it becomes `so`, otherwise `so` is null, and `soPath` points to that index either way. The "utcs_id" check on the base object runs only when `so` is non-null. This assumes one element carries both the on/off state and the identifier. The device does not work that way: a later element without "id" switches the module without overwriting the identifier an earlier element set.

I want to walk forwards, skipping non-objects. Each object overwrites an active flag from its "en". Only an object that has an "id" member replaces `so` and `soPath`. After the loop I clear `so` if the final flag is off. This keeps both values apart and matches the device's reading order. The "utcs_id" check must then depend on that active flag, not on whether `so` is set. Otherwise an enabled module whose elements have no "id" would quietly skip the application-ID check. In that case `so` stays null. CheckIdentifier probably treats a null object as "nothing to check", which seems right because there is no identifier to judge.

A test should cover a list whose first element is disabled but has an id, the middle is enabled with an id, and the last is enabled with no id. The finding should point at `asudd.so[1].id`. The existing case where the last element has the id should still pass unchanged.